The sources are formatted inconsistently. In the MSSQL database code, one-statement guards such as the null and range checks in `text_at` and `is_null_at` are split over two lines, trivial bodies such as the destructor take four lines, and some signatures wrap although they would fit. Other files, including the test helpers and the Oracle and converter code, follow different habits. I want the whole codebase in one consistent style, with no change in behaviour. That way, future reviews show only real changes and not layout churn from whoever last touched a file.

Right now this file mixes styles. Every early-return guard puts its condition on one line and its body on the next. That covers `text_at`, `is_null_at`, `amend_schema`, `is_table_exist`, `init_columns` and the `restrict`/`view_owned` appends to the SQL strings. `mss_database::~mss_database` spreads `types.clear()` over a full brace block. The `get_table` signature wraps its last parameter onto a second line even though the whole declaration fits within the width the rest of the project uses. Meanwhile the test helpers squeeze `~com_ptr()` and the `if (state) { ... }` blocks onto single lines and let some long `CoCreateInstance` calls run past that width. Nothing here is a bug. The layout simply depends on who wrote each file, and that turns every later edit into a mix of real and cosmetic changes.

The cause is that the formatter's rules and the code have drifted apart, or the formatter was never applied everywhere. I want one pass over all the sources with a single set of rules, not hand-tuning of this file alone. Fixing only the MSSQL file would leave the converter, the `udb_database` base, the Oracle header and the test file in their own styles, and the next person to format any of them would produce the same churn. So the same pass has to touch those files too. Guards collapse onto one line there as well, and the trailing comments in the Oracle header get realigned.

The rules I am applying are these. A short `if` without an `else` stays on one line. An `if` that has an `else` is split, which is why the `user.empty()` branch in the test's `native` helper becomes multi-line while the guards here collapse. A trivial function body goes on one line, as with the destructor here and `udb_database::get_schema_info` and `query`. Anything past the column limit breaks, for example the `INFORMATION_SCHEMA.COLUMNS` literal, which wraps after the `=`. Comments that run too long wrap too, like the LOB-flush remark in the converter.

What worries me in a pure reformat is control flow. Every collapsed `if` still guards exactly one statement. The `continue` inside the loop in `amend_schema` must stay inside that loop. The `sql +=` appends must still be conditional and must keep their order relative to `k_system_tables`. I also need to check the lines that already had braces before the formatter rewrites them. The `if (state) { ... SysFreeString }` blocks expand to several lines but keep both statements under the condition, and that is the form I want. String literals must come out byte-for-byte identical. Breaking a line between `=` and a wide literal is harmless, but splitting inside the literal would not be.

Nothing else has to change in meaning: no headers, no build settings beyond the formatter's own configuration, no call sites. The `get_table` overrides in the Oracle header and in this file only change line layout, so their signatures still match the base.

For verification, the build must compile cleanly and the existing tests must behave exactly as before, since the SQL text sent to the server is unchanged. The useful guard for the future is a formatting check: running the formatter again over the tree must produce no further edits. If a check like that can sit in the build or in review, this drift probably won't return.